Several plugin test files each carry their own copy of a helper that finds a host macro parameter by its number, and some also hard-code the gain-reduction interface id bytes. These copies can drift apart. The tests should share one definition of each, so every test looks up macros and the interface id the same way.

This FX module test file has its own `macroNumbered`. It walks `processor.getParameters()`, casts each parameter to `Tessavon::MacroParameter`, and returns the first one whose `getIndex()` matches, or nullptr. `setQuality` uses it to find macro 40. The Haldrin thread test and the Haldrin processor test have the same loop under different names. The thread test and the gain-reduction extension test also each declare the same 16-byte interface id. All of these are copy-paste duplicates. The tests already share `KestraTest::pumpMessagesFor`, so a shared test-support header in that namespace is the obvious home for both.

I'm moving the helper and the id bytes into that shared support and deleting the local copies. The call sites then use `KestraTest::findMacro` and `KestraTest::gainReductionInterfaceId`. The shared lookup has to behave exactly like the old loops, including returning nullptr when a macro is missing. `setQuality` asserts on that with `ASSERT_NE`, and the Haldrin test counts destroyed macros by checking for nullptr. The id also has to stay a plain array, because `std::to_array` is applied to it. The existing tests should pass unchanged.